The per-row and per-column misfit used to certify a solution judges each residual against a floor: the row's largest coefficient times the largest |x| anywhere, and similarly for columns. Under equilibration, or when the caller's own scaling is uneven, that largest entry can come from units far from the row's own, so the floor is too generous and a point that misses a row can still be certified. The misfit should compare each row and column with an answer size read in its own units. Separately, the verdict on a returned point should not reject a column whose residual is only rounding noise.

Today solution_row_misfit measures each row's |Ax + s − b|ᵢ against max(|bᵢ| + Σⱼ|Aᵢⱼxⱼ| + |sᵢ|, maxⱼ|Aᵢⱼ|·max|x|). It measures each column against the analogous sum or against the column's largest coefficients times max|x| and max|z|. The second term in each is a floor for rows whose own terms are tiny. Pairing a coefficient with the global max|x| is the weak spot. Once equilibration has restated one column by a large factor, say ×1e8, the other columns' x̂ sit around 1e2 to 1e3 beside it, and every row inherits a floor set by an entry that has nothing to do with it. The caller's units can do the same thing. solution_is_certified requires every row and column to have misfit below feas, so a loose floor lets through points it should not certify.

My plan is to give each entry its own answer size. For column j, Xⱼ is the largest entry of x read in j's units, taken in the working units (max|x̂|) or in the caller's units (maxₖ Dₖ|x̂ₖ| divided by Dⱼ), whichever is smaller. Neither reading can inflate the other, so the minimum is safe. The row floor becomes min(Σⱼ|Aᵢⱼ|·Xⱼ, maxⱼ|Aᵢⱼ|·max|x|), so it is never looser than today. Columns get the symmetric Σᵢ|Aᵢⱼ|·Zᵢ with E for z, capped by maxₖ|Pⱼₖ|·max|x| + maxᵢ|Aᵢⱼ|·max|z|. The term using the largest |z| of the row's cone, for cones that are neither zero nor nonnegative, stays. I accumulate the floors inside the same pass over A that builds row_terms and row_coef, so there is no second traversal. The size check also needs to cover the D and E vectors. For rows of cones other than zero and nonnegative, I also hold the floor to no less than 1e-3 of the cone's largest size.

A tighter floor has a cost. A final iterate whose column residual is pure floating-point noise relative to the iterate's size could now fail certification. So I add a rounding_met flag, defaulting to false, to both solution_is_certified and solution_row_misfit. With it set, a column within rounding of its coefficients times the larger of max|x| and max|z| counts as met. The termination tolerances carry the flag too. status_earned turns it on for both its full and reduced checks, while the main loop leaves it off so iterations continue while steps still reduce the residual. I still need to check that certified_termination_test forwards the flag to the certification.

Because the default is false, existing callers keep loop semantics. The solve test that recomputes the row misfit to reproduce the verdict has to pass true to match status_earned. NaN behaviour is unchanged, and a row without coefficients and with b = 0 is still left to the norms.

Tests should pin two things. First, a problem with one column scaled hugely, where a row's residual used to pass under the global max|x| floor but now fails. Second, a returned point whose column residual sits at rounding level earns Solved from status_earned, while the loop's own test without the flag still rejects it.